The test station's generated audio is one continuous tone or continuous silence, and titles change on a fixed byte schedule that is unrelated to the sound. Clients that detect song boundaries have nothing realistic to test against. The station should generate songs made of tone followed by a silent gap, and give each song its own title. Users set this with `--songs SONG,GAP`. Users should also be able to move each title announcement earlier or later with `--title-shift` milliseconds, so they can test titles that arrive before or after the song changes.

Two places pick the current title today. StationConnection::metadataBlock and SourceClient::followTitles each compute `(sent / titleEvery) % count` inline, and both return 0 when titleEvery is 0. To add a shift, both need the same rule, so I'm moving the calculation into one free function, dueTitle, declared next to Stream. It takes sent, every, shift and the title count. The shift goes into Stream as titleShift, in bytes, so title k becomes due at k * titleEvery + titleShift. A negative shift has to behave too: at the start, sent - shift can be positive while a positive shift makes it negative. Dividing and taking the remainder of a negative number in C++ truncates toward zero, so dueTitle must keep the result inside [0, count). It must also keep returning 0 when every is 0.

Stream also needs toneFrames and silentFrames, which go to AudioSource in both places it is built. The generator then toggles its tone per frame. titleEvery should equal the byte length of one whole song plus its gap, so song boundaries and title boundaries line up. Tests should check dueTitle with zero, positive and negative shifts, and check that each title change falls exactly on the start of a tone run.